When a debugged program streams a lot of output, the environment gets one message per line. That wakes the environment once per line, which is costly for chatty programs. Lines from a single read should reach the environment as one text, still whole and in order, with nothing lost.

Right now read_output feeds each buffer to the splitter and calls post once for every line that comes back. The result is one message to the environment per output line. I will join the lines of one read with line feeds and post them once, and only when the read produced at least one line. A simpler fix would be to keep posting per line and throttle on the receiving side. But the cost is the wakeups themselves, so the batching should happen where the lines are produced. Because of the join, CYqApp::QueueText can now receive text that holds several lines. Its pending_count_ has to count the line feeds inside the text, not just add one per call.

The streamed-output test should then check two things once the run has ended. First, the posted texts, joined, begin with both passes of the expected output, so order and wholeness hold. Second, there are fewer posted texts than kLines, which shows the batching really happened.